Each piece of code that talks to the server keeps its own copy of the server's type ids. The copies differ: one has no numeric, another has no date or timestamp, and a test defines its own constants. Reading an integer also decides a value is boolean only because its text begins with 't' or 'f'. I want one list of ids that everything shares, and boolean values recognised by their declared column type.

Right now the value conversion code has an anonymous `TypeId` enum. `Statement` has a `ServerType` enum that includes numeric but no date or timestamp. The load test declares `kFloat8`, `kInt8` and `kDate` by hand. I am moving one `PgType` enum, including numeric, into the connection header, next to `sqlStateCode`, so that all of them include it. I am prefixing each value with `kPg` because the enum is unscoped in a shared header, and bare names like `kBool` would probably collide with other code. A scoped enum would not work well because `PQftype` returns a plain oid that the switches compare against directly.

`Statement::columnInteger` currently treats any value whose text starts with 't' or 'f' as a boolean. A text column read as an integer would then come back as 0 or 1. I am changing it to test `PQftype` against `kPgBool`. A test should read a text column holding something like "true" or "foo" as an integer, alongside a real boolean column. While I am in the header, I am also declaring `startSession` and `checked` so connection setup and result checking have a single home. `failConnection` drops its repeated message argument.